The program finds two folders beside its executable's bin folder in two separate places: share/NAME for bundle resources, and libexec/NAME for helper tools, where NAME is the program name. Each place repeats its own /proc/self/exe lookup and its own path building. Both should come from one shared lookup so that the two can never drift apart.

Today GetApplicationBundleResources calls a file-local ExecutableFolder. That helper reads /proc/self/exe and returns the parent folder, and the caller then steps up once more and appends share/ProgramName. In another file, ToolsFolderSetting has its own lambda that reads /proc/self/exe and builds parent/parent/libexec/ProgramName. It includes ProgramName.h only for that. This is two copies of one layout rule: KIND/NAME beside bin, in the build tree and in the install alike.

I'll replace ExecutableFolder with a public InstalledFolder(kind), declared in the header with a comment saying it returns "" when the executable's place is unknown. Keeping ExecutableFolder and making it public would still leave each caller doing the parent_path and ProgramName step. Putting the kind in the signature keeps the whole rule in one place. GetApplicationBundleResources then checks for an empty path instead of an empty folder, and it still requires the result to be a directory. ToolsFolderSetting drops its lambda and includes FolderItem.h in place of ProgramName.h. A test should pin that InstalledFolder("share") and InstalledFolder("libexec") differ only in the kind segment.